he3 has its own way of handling files. It reads standard input with C stdio and writes standard output with C stdio. For named files it relies on a byte-file helper that only the compression code uses. rtfxml already does the same jobs with a different set of helpers. Failures on the standard streams come out as a bare "cannot read standard input" or "cannot write standard output", with no system reason. I want he3 to share one file-handling implementation with the rest of the project, so that reading, replacing and error reporting behave the same in every tool.

Today `Run` in he3 does one of two things. For "-" it calls `ReadStandardInput`, which `fread`s standard input in 1 MiB chunks into a byte vector. Otherwise it calls `penlark::ReadByteFile`. After encoding or decoding in place, it calls either `WriteStandardOutput`, which does `fwrite` plus `fflush`, or `penlark::ReplaceByteFile`. Both stdio helpers throw a plain `std::runtime_error` that carries no errno. The ByteFile helpers duplicate what the platform file layer now provides. `HuffmanCompression` is moving off them as well, so once he3 stops including them they can probably go.

I'll call the platform functions directly: `ReadToEnd<Bytes>` on `STDIN_FILENO`, `ReadWholeFile<Bytes>` for paths, `WriteAll` on `STDOUT_FILENO`, and `ReplaceFile` for paths. I won't keep local wrappers. `WriteAll` and `ReplaceFile` take a `std::string_view`, so I need a small `AsChars` that views the byte vector as chars. An empty vector gives a zero-length view, which should be harmless. The descriptor constants need `<unistd.h>`, and I should check whether he3 already includes it. Because output now goes through `write` on the descriptor rather than through stdio, I should make sure nothing else in he3 writes to stdout through a buffered stream. The progress bar probably writes to stderr, but that still needs a look.

Errors now arrive as `std::filesystem::filesystem_error`, carrying the path or the stream name and the system's reason. rtfxml gains a catch for that type. I need to check how he3's `main` reports exceptions, so that the message shows the path and reason rather than only `what()`. Tests should cover several cases. Encode/decode should round-trip through named files and through "-" pipes, including empty input. A missing input file should report its path. Replacing an existing output should keep its permissions.